Waking the communication thread from another thread means locking a mutex and going through a raw pointer to the poll engine that lives on the thread's stack. The header also has to carry that pointer, a forward declaration and a mutex. Wake-ups should reach the engine on the communication thread without that shared state. A wake before the engine exists should do nothing, and so should one after it is gone.

Today run() builds a RadioPollEngine on its own stack and publishes its address in engine_ under engineMutex_. It clears the pointer again after exec() returns. wake() takes the same lock and, if engine_ is set, queues a call to Execute with QMetaObject::invokeMethod. It works, but it is hand-rolled lifetime tracking. Any caller of wake() depends on that pointer bookkeeping staying right.

I'd rather let Qt track the lifetime. I'll declare a wakeRequested signal on TCommThread and have wake() just emit it. Inside run(), I'll connect that signal to the engine's Execute slot with a queued connection. Qt removes the connection when the engine is destroyed at the end of run(). Before the connect, emitting reaches no receiver. After the engine is gone, the same holds. So the mutex, the pointer and the forward declaration can all go.

A test should check that a wake during operation still triggers an Execute pass on the communication thread. It should also check that wake() before start and after stop is harmless.